Today the program deals with one video per start. When the command line names several videos, such as `quillmotion A B C` or a file manager's "Open with" on a selection, only the first is taken. A second start hands a running window only one file too. Both starts should take every video named, in the order given. A running window that gets files should open them when nothing converts, and should add them to the end of a conversion that is running. That way a selection of videos turns into one batch and nothing is dropped.

In main, the command line gives a single `command.file`. When another instance holds the lock, I wrap that file alone in a list for `HandFilesToRunningInstance`. When this process owns the window, I queue `OpenGivenFile(file)` after `show()`. The `InstanceServer` callback already receives a whole `QStringList`, but it opens only `files.first()`. So the transport can carry many files, and the two ends throw all but one away. The fix is to carry the full list from the parser to the form at every step.

The command-line struct now has `files`, which keeps every name in order, next to `file`. I switch main to use `files`. The second start forwards `command.files` as it stands. The first start queues `OpenGivenFiles(files)`. That function sends a single path to `OpenGivenFile`, so the one-file behaviour probably stays as it was, and it makes several paths into batch inputs. The server callback still raises and activates the window. It now calls `TakeHandedFiles` instead of opening the first file. `TakeHandedFiles` parks files that arrive while the Save-as dialog is open, opens them when nothing converts, and appends them to the running batch otherwise. I route it through that function rather than `OpenGivenFiles`, because `OpenGivenFiles` refuses while converting and a hand-over during a conversion would otherwise be lost. Elsewhere the open dialog becomes multi-select, and drops probably follow too. The parser has to fill `files`, which still needs checking.

Tests should check that a second start with three names hands over all three in order. They should check that a start with no file still hands nothing and exits with `EXIT_SUCCESS`. They should check that one named file still goes through `OpenGivenFile`. Finally, files handed over mid-conversion should end up at the end of the batch, and files handed over during Save-as should not be opened while the dialog is still open.